The struct handed to the subtotal calls is named SubtotalSpec, but callers fill it in as a one-off request for a total, not as a lasting specification. Callers, comments and tests should use a name that says what it is, SubtotalRequest, and nothing should behave differently.

Today both FlexGrid::Subtotal overloads build or take SubtotalSpec values. The single-total form fills one and forwards it to the vector form. The vector form stamps each item's position from subtotalPosition_, checks the column ranges and passes the list on to the lower-level subtotals() routine. The struct is a plain bundle of function, group and total columns, format, colours, bold, caption, matchFrom and position, built for one call and then dropped. "Spec" suggests something more lasting, so I rename the type to SubtotalRequest everywhere instead of adding an alias. An alias would leave two names for one thing.

The rename reaches the struct declaration and the free subtotal()/subtotals() functions, where the vector parameter and the sameGrouping helper change too. It also reaches the FlexGrid header, the order-costs form and the tests. Comments that say "spec" should say "request", and so should the test trace text. Behaviour must not change: the existing tests, some of which compare one pass against one call per total, still have to pass unchanged apart from the names.